The int4 transposed expert matmul runs slower than it should on large matrices. The kernel walks the packed weights one column strip at a time, block by block down each group's rows. At that stride the hardware prefetchers don't keep up, so each new group's weight rows are mostly cache misses. I want the kernel to bring the upcoming weights into cache ahead of use, so memory latency is hidden and throughput improves. The numerical results must stay exactly the same, and nothing may be read from outside the packed weight buffer.

Today `run_columns` hands `int4_blocks<NB>` a pointer to column `c` of the current group's (sub-)chunk, the row stride `n` in words, and `nkb` blocks. For each block it loads NB vectors of 8 words at `row + 8j` and unpacks the nibbles with the 0x000F000F mask. Within one pass this is a tall, narrow walk with a stride of `n` words. The next pass for the same columns is one group further down, `bpg * n` words later. The hardware prefetchers don't follow that pattern well, so every strip pays for its misses in full.

The addresses are fully predictable, though. For a given group and column range, the next group's data is the same columns `bpg * n` words ahead. So I plan to add a prefetch distance to `GroupPass`, set to `bpg * n` while `g + 1 < groups` and 0 for the last group, and pass it into `int4_blocks`. Inside the block loop, before the loads, I'll issue `_mm_prefetch` with `_MM_HINT_T0` at `row + pf + 8j` for every other j. Two 8-word vectors make 64 bytes, which is probably one cache line, so stepping j by 2 roughly covers the strip. If the rows aren't 64-byte aligned, some lines may be missed; that is worth checking but is not a correctness issue. One alternative is to reorder the loops into a row-major traversal. That would disturb the accumulator and sub-chunk structure (`first`/`last`, `iacc`), so an explicit prefetch is the less invasive choice.

For the last group, `pf` of 0 makes the prefetch hit the row being loaded anyway. That costs little and keeps every prefetched address inside the buffer. An odd NB still gets its final vector prefetched, because the loop runs while j < NB. When a group is split into several sub-chunks, each sub-pass prefetches the matching rows of the next group. That looks right, but I'll confirm how `w` is offset per sub-chunk.

`run_columns` needs to forward `p.pf`, and every caller of `int4_blocks` needs the new argument. A test should confirm the output is bit-identical to the previous implementation across group counts, including a single group, several sub-chunks per group, and column counts that aren't multiples of the strip width. The speedup needs a separate benchmark to measure it.